Polylines with many points do not load completely: the later points of a long stored point list go missing after the model is read. All stored points should come through, in order, so long lines keep their real shape and every point can be referenced.

Today lineRead fills the polyline from a private readPoints helper. That helper first calls qbcopyatt with a null buffer to learn the count and releases the result. It then allocates count*3 floats and copies again. It keeps only points where i is below both count and copied, passing each coordinate through clean. Some step in that two-pass copy probably cuts a long array short. It could be how copied is counted or how the byte size is passed, and I still need to confirm which. Rather than patch this private copy, I want lineRead to call the shared qm_read_point_array_attr, so there is one array reader to get right. The local readPoints and clean then go away, and so does the qb_recbuf.h include. The rule stays that fewer than two points leaves the stored points and formulas untouched.

The test stores 150 points along the x axis. It checks that qm_get_refpoint at index 149 returns (149,0,0), which pins down that nothing at the end is dropped. It also checks that the build output begins "0: 1001/1 (0,0,0) 1002/1 (1,0,0)", so the start and order stay intact.